The command-line tool has no way to check a settings configuration for problems, and none to produce a report of it. Users want a `check` command whose exit status shows whether anything was found, so scripts can act on it, and a `report` command.

Today the header declares one entry point per command: ports, verify, diff, export, import and the others. Their exit statuses come from a shared enum, which already reuses the value 1 for diff's "files differ" outcome. I am adding declarations for RunCheck and RunReport with the same signature as the rest: arguments plus the out and err streams. That way the dispatcher can route to them like any other command. For check, I would rather give it a named status than return a bare 1. So I am adding kExitWarnings = 1 next to kExitDifferent. The value is shared, but each command's meaning stays readable, and it stays apart from the file and port error codes.

Report needs fonts, so it probably lays out text and needs a QGuiApplication, not a core application. I note that in the header. I still need to check how the program's main creates its application object, so that report runs under a GUI-capable one, probably with an offscreen platform when no display is present. Tests should pin down three things. Check returns 0 on a clean configuration and 1 when it finds something. Usage errors still map to their existing codes. Report runs headless without crashing.